A single line of text that is megabytes long can still stall the canvas when measuring or drawing it. Measuring a long line is meant to stop once the line is far wider than any sheet, but characters with no width never make the line any wider, and the font engine is slow to measure them. Such a line is then laid out in full. Drawing has the same problem when the line starts far to the left of the clip.

Any line should cost no more than a short one, whatever characters it holds. Measuring and drawing must still agree on how much of the line is set.

Today `TextWidth` walks a long text in pieces of `kLongTextPiece` characters. It stops once the summed width reaches `kBeyondAnySheet`. `TextOut` walks the same pieces and stops once `pieceX` passes `clip.right`. Both limits are in pixels, and that is the flaw. If the characters have zero width, neither the width nor `pieceX` ever grows, so both loops run to the end of the string. They call `horizontalAdvance` on every piece, and that call is slow for such characters. A line that starts far left of the clip has the same trouble in `TextOut`: every piece before the visible part still gets measured.

A width cutoff cannot fix this, so I bound the work by character count instead. No sheet can show more than the first `4 * kLongTextPiece` characters of a line: even at one pixel per character that runs far past any page. I compute a single set end for the text and use it in both methods. That way `TextWidth` and `TextOut` always agree on what is set, and layout that relies on the measured width matches what gets drawn. `TextOut` keeps its clip-right stop as well, since it still saves work for a normal line. `PieceEnd` then takes that end as its upper bound instead of the text's size.

The set end must not split a surrogate pair. If the character just before the cap is a high surrogate, I stop one character earlier. `PieceEnd` only backs off a surrogate when the piece ends before the set end, and the set end is already safe. Texts at or under the cap are drawn exactly as before. The early path that measures the whole text with `horizontalAdvance` is probably taken only for short texts, but I should check its condition.

The interface comment on `TextWidth` says a surface may stop measuring once the width is far beyond anything it can show. It now needs to say that a surface may set only the start of a very long text, the same way when measuring and when drawing.

The existing test compares a long text with its exact width. It repeats an 18-character verse 1000 times, which would now pass the cap, so it should use 900 repeats to stay under it. A new case should check four things about a far longer line:
- Its width equals the width of its first 16384 characters.
- That width is still more than a hundred image widths.
- Drawing it at a large negative offset matches drawing the cut text.
- Drawing it just beyond its set width leaves the image blank.